When a disk image file is listed as a device, its display name shows the file name twice, as "card.img (card.img)". That looks broken and adds nothing. When the label already equals the file name, only the file name should appear.

This data-driven test lists device descriptions. For a whole disk, the display name is the label followed by the short device name in parentheses, for example "Physical Disk 4 (sda)". For an image file at /srv/images/card.img, the label is "card.img" and the short name is also the file name. The same formatting therefore gives "card.img (card.img)". The cause is probably that the formatting code always appends the parenthesised name without checking whether it matches the label. I need to find and fix that code elsewhere in the project.

I would rather suppress the parenthesised part only when it matches the label than special-case image files. That keeps "Physical Disk 4 (sda)" and the "Windows (C:) [System]" form exactly as they are. The "image file" row should now expect plain "card.img". The other columns, "Virtual SSD • FAT16" and the path "/srv/images/card.img", stay the same. The test should keep the existing rows so these cases do not change.